Several of the live-session test files don't match the project's formatting conventions. The include block lists "support/live/LiveSessionRig.h" ahead of headers that sort before it, and some expectation and loop lines run past the column limit. I want these files to pass the formatter cleanly so real changes aren't buried in style noise.

In this test the include group puts "support/live/LiveSessionRig.h" before "session/SessionTask.h". That isn't alphabetical, so an include-sorting formatter would reorder it. The EXPECT_THAT on statesFrom(live.page->heard(), 12) with ElementsAreArray is also a single line that is probably over the column limit. Nothing about the behaviour is wrong. The tests just don't match what the formatter produces, and any later edit would pick up unrelated reformatting.

I'll move the rig header below "session/SessionTask.h" and wrap the matcher argument onto a continuation line aligned under the first argument. Include order only matters if one header depends on another being included first. The headers are probably self-contained, but that still needs a check when building. The sibling tests need the same treatment. That covers their include blocks, a long one-line for loop over stateLines that becomes a braced body, and a long PipeServer constructor call that gets split. No assertions change, so the existing tests should simply keep passing.